When login fails, the error only carries the raw driver text. The user can't tell whether the ETA or the VEGA connection failed, which server and database were tried, or whether the failure came from reading ETA price types. While a server that doesn't answer keeps the dialog waiting, nothing shows what is being connected to. Failures should begin with a Turkish sentence that names the side, server and database, followed by the driver's message. The login window should show which server is being contacted while it waits.

Today LoginService::login opens m_target and then m_source. It then queries the ETA price types and checks their columns. Any db::SqlError passes through untouched, so the message is whatever the driver says. That text might name a database file, but it never says "ETA" or "VEGA", never names the server, and never says which step broke. The order matters to the existing tests. A missing ETA database leaves both connections closed. A missing VEGA database leaves the target open. A missing STKFIYTIP table fails with both open, and in each case no settings file gets written. I have to keep all of that.

My plan is a small helper that runs one step and catches db::SqlError. It rethrows a new SqlError whose message is a sentence, a newline, and then the original message, keeping operation() and statement(). Catching and rewording at the call site is better than building the prefix inside Connection, because only the login knows which side a connection is. The connect message uses a shared "(sunucu: …, veritabanı: …)" fragment. The price-type step wraps both the query and checkColumns, since either failing means the ETA price types couldn't be read.

For progress, the header gets a std::function setter. login calls it before each open with "Bağlanıyor: <server> …" and skips it when nothing is set. The dialog probably needs a QLabel to show this, and that wiring still needs a look. The tests should pin down the exact leading sentence and that the driver's text still follows it. They should also check that progress is reported twice before the VEGA failure, and that the open/closed states stay as before.